In the sandbox server, the article endpoints only replay fixed fixtures. Liking, collecting or commenting on an article has no effect when the article is opened again, so the article screen cannot be exercised end to end. Within a run, the sandbox should remember each user's likes and collections and any newly added comments per article, and reflect them in the article detail.

Right now the Sandbox class has no per-article state. It has publicAction for the Public module, and News requests fall through to plain fixtures. So newsdetailjk always returns the same meta and comments no matter what likejk, collectjk or addCommentjk did before. I'll add a newsAction hook next to publicAction, using the same handled-flag convention, and dispatch the News module to it from handle(). It also needs a map keyed by news id. Each entry holds liked and collected flags per uid, plus a QJsonArray of comments added this run. That means including QJsonArray, and adding a counter for comment ids starting at 90001.

I'm overlaying state on the fixture rather than writing new fixtures per article, so any id keeps working and simply reuses the sample article under its own id. Edge cases: vote_number should only change when the stored like differs from the fixture's islike, and never go below zero. comment_number should count the new comments along with the fixture's. Access goes under mutex_. A test should check that after a like and a comment, the detail shows the vote count plus one, islike true, and one more comment.